Byte arguments a page sends ahead of a call are bounded only per call. Nothing bounds the total one document holds for calls it has not made yet. A page can begin any number of calls, each just under the per-call limit, never make them, and keep all of that memory pinned until each upload expires. I want a separate per-document bound on bytes held for calls not yet made, refused as soon as a piece's header announces a length that would pass it. A refusal should also report which bound it hit, per-call or per-document, so the page can be told why.

Today `ByteUploads::add` keys uploads by document and call. When an argument starts, it refuses the call if the announced `h.total` exceeds what is left of `max_call_bytes_` for that call. It then calls `reserve` on the new argument vector with the full announced length. Only `held_` is tracked globally, and it grows by `piece.size()` as pieces land. Nothing looks across calls of the same document. A page can open many calls, each under the call limit, and the process keeps them until `lifetime_` runs out. The memory already set aside by `reserve` is larger than what `held_` reports.

The per-document count has to be on the announced lengths, not the received bytes. `reserve(total)` commits that memory the moment the argument begins. So I keep a map from document to reserved bytes, plus a per-upload `reserved` field holding what that upload added. When an argument starts and passes the call check, I compare `h.total` against `max_document_bytes_` minus the document's current reservation. If it fits, I add the total to both counts. If not, I refuse with a document limit. Counting received bytes instead would let a page announce huge lengths and send one byte of each, which is exactly the case I want to bound.

Every path that gives up an upload must return its reservation: `take`, the `drop` lambda inside `add`, `drop_document`, and `drop_expired_locked`. A single `release` helper handles this by subtracting `bytes` from `held_` and `reserved` from the document's entry, erasing the entry when it reaches zero. Inside `drop` the refused upload stays in the map so later pieces are ignored. Its `bytes` and `reserved` must be zeroed after releasing, or a later `take` or expiry would subtract them a second time. One detail is that `reserved_[document_id]` creates an entry. If the document check fails on a fresh entry, I erase it so the map does not collect zeros.

The refusal reason replaces the old boolean. A small `Limit` enum with None, Call and Document values takes the place of `refused` in `Upload` and in `Taken`, and `drop` takes it as its argument. Malformed or over-count drops pass None, so they still erase the upload rather than mark it. The socket session only learns the outcome from `add`. Rather than widen `Outcome`, I add a `refusal` query it can call under the same lock right after a Refused outcome, and the refused sink gains the limit as a second argument. A `document_bytes` accessor makes the reservation observable.

Other pieces move with it. The constructor gains `max_document_bytes` before `lifetime`, with a default of two of the largest calls. `ByteSocket::Shared` now passes `o.max_document_bytes` from its options, so the options need that field. Any other caller that passed `lifetime` positionally probably needs a look. The subtraction `max_document_bytes_ - reserved` cannot underflow, because a reservation only grows after passing that same check. Completed but untaken uploads keep their reservation, which is intended: they are still bytes for a call not yet made.

A test should fill a document exactly to the bound, with one call held whole and another announced but only begun. A further announcement that would pass the bound must be refused at its header, reported with `Limit::Document`, and leave `held_bytes` unchanged. The existing over-call test should now expect `Limit::Call` from both the sink and `take`. Unit tests should check that `document_bytes` drops back after `take`, expiry and `drop_document`, and is not charged twice after a refused call is later taken.